KeyRange takes its order's fields as SQL strings with any collation glued on. To read a row's stored value, it recovers the bare name by splitting that text on " COLLATE ". Callers should instead state plainly which fields compare ignoring case, so the range never reparses SQL it was handed.

Today the constructor stores a QStringList of field expressions such as "\"name\" COLLATE NOCASE". orderBy uses them as they are. fromRecord, however, needs the stored value for its subselect on the rowid, so it cuts each expression at " COLLATE " with section(). That depends on every caller spelling the collation exactly that way. It also could misfire on a quoted name that happens to contain that text. The cleaner fix is to take structured input: a Field with the quoted name and an ignoreCase flag. The constructor then builds two lists, m_names for the bare names and m_fields for the compared expressions with " COLLATE NOCASE" appended where asked. orderBy and the segment code keep using m_fields unchanged, and fromRecord reads m_names[i].

TTable::Open currently appends the collation itself and must pass the flag instead. The tests' order table and orderTerms helper need rewriting to build the same expressions from Fields. The test should pin down that orderBy still yields "\"name\" COLLATE NOCASE, \"rank\", rowid", and "DESC" on each term going backward. The record-based searches should still match SQLite's own ordering for the case-insensitive order.